The simulated phone's test file presents itself as covering the phone both as a capture source and as a lockdown peer. It carries a lockdown test that checks session-gated values, typed writes and the AssistiveTouch toggle. Lockdown behaviour is no longer something this file should vouch for. The file should test only what the phone delivers as a capture source and the speech recordings it reads. Its opening description should say exactly that, so the suite stays focused and matches what it covers.

The file has one lockdown test, SimPhoneLockdown.TellsSecretsOnlyInASession. It checks that lockdownValue answers public keys such as DeviceName and ProductType outside a session. It checks that BluetoothAddress and the com.apple.Accessibility AssistiveTouch key come back only when the session flag is true. It checks that setLockdownValue returns -2 for a string where a bool is expected and 0 for a bool. It also checks that the write flips screen().assistiveTouch() and that the whole domain reads back as an object. The file's header comment names the lockdown peer as one of its two subjects. It does not mention the SimSpeechWav tests, which already live here.

I am dropping that test and rewriting the header. The file then describes capture behaviour plus the speech recordings. This fits a wider trim of the simulator suites, where redundant or out-of-scope tests are being folded together or removed. I could keep the test and only fix the comment, but then the file would still claim lockdown coverage it no longer means to own. If lockdown semantics still need coverage, that probably belongs next to whatever owns them. That needs a look rather than an assumption.

After removal, sim/SimPhone.hpp is still needed by the frame tests. I should check that nothing else in the file refers to LockdownValue, so no leftover helper or include dangles. The remaining tests are the frame-delivery cases (unplugged, stopped, frozen, dropping, and the plug listener events) and SimSpeechWav.ReadsPcmAndRefusesEverythingElse. They stay as they are, and they should still build and pass. Those tests pin the file's actual scope.